Build mode has no voice on screen. When the player switches between building and playing, or when a build action is refused (for example removing the player's start, or pasting with nothing copied), nothing says what happened or why. An undo that takes back a build tool's change also has no name of its own. The game-event channel should carry these notes so the on-screen messages can show them.

This header declares the game-event kinds and the value enums that go with them. UndoneStep today names only kStroke, kLoad and kRestart, so an undo of a build tool's edit has no step of its own to report. There is no event at all for build mode's switching or for its refusals. The message side already turns each event into text, and edit_switches will need to tell the player that the world stays held while building. I add a single kBuildNote event whose value is a BuildNote enum, rather than one GameEvent per note. That keeps GameEvent small and follows how kUndo and kRedo already carry an UndoneStep. I put kBuildNote next to the undo and redo kinds, before the frame switches. I also add kBuildTool to UndoneStep.

Each BuildNote needs a case in the message text, BuildWords. Unknown values should fall back to a plain "Build mode", and StepWords needs a case for kBuildTool. GameEvent's numbering after kNothingToRedo shifts by one. That is probably harmless, but anything that stores or compares the raw numbers still needs a look. A test should check that every BuildNote value gets its own distinct message. It should also check that pressing the hold-world key while building reports kHeldWhileBuilding and leaves WorldHeld as it is.